Adding a skin package is about to become a step that can be undone, the same as installations, removals and switches of the current skin. The `lumeno undo` command's JSON output only reports the outcome and a message. It does not say which kind of step it undid. Scripts and users of the CLI need that step kind, now more than ever, because there are four kinds.

Today undoCommand clears unfinished work and collects the names from the newest record. It then calls engine::undoNewestStep and writes "result" (mapped through KindNames) and "message". Nothing in the output tells an installation apart from a removal, a switch or the new addition. The engine already exposes engine::newestStep, which returns an optional HistoryStep with a StepKind. StepKind now has Addition appended after Switch. I read that step before undoing, because afterwards the newest step is a different one. If it is present, I set "step" using jsonName with a StepNames table. The table is ordered exactly like the enum: installation, removal, switch, addition. A static_assert ties its size to Addition + 1, so a kind added before Addition cannot be silently mis-mapped.

When the history is empty, newestStep returns nothing and "step" is omitted. The result then still says nothingToUndo. A damaged step record is reported by newestStep as Removal, so "step" would read "removal" there. That probably deserves a look. The header comment of the command also needs updating to mention additions. A test should pin "step" for each kind, especially "addition", and its absence when there is nothing to undo.